Calls to the project's Recompute pass a bare integer level such as 2. A reader cannot tell from the call what gets remeasured, and a mistyped number compiles without complaint. Every caller should name the level it wants, so the intent shows and a typo cannot slip through.

Right now, after an import, a project edit, a read or a test setup, callers run Recompute(2) on CFlaeche. In this file that happens in CmdImportCoordinateList and CmdEditProject. The 2 is a magic number. Judging by the comments near the area-info code, it probably means "recompute the extent and the figures (areas)", but nothing at the call site says so. Where the level is declared, it should become a scoped enumeration, Remeasure, with a member kExtentAndFigures standing for the old value 2. I prefer a scoped enum to a named int constant because the signature then rejects stray integers. That means every caller has to change at once: readers, commands, the CLI, benchmarks and tests.

Behaviour must stay exactly as it is. The enum value has to map to what 2 did, and any other levels in use elsewhere still need a look so that each gets its own member. The existing tests that build projects and then recompute should pass unchanged, since they check areas and extents that depend on this level.